The image converter window has an "Edit Image" menu item, an "Undo Editing" menu item and edit buttons on both toolbars, but none of them do anything. Users want to open the picture shown in the preview in the adjustment window, apply effects such as gamma, brightness or rotation, and have the edited picture shown in the preview and used by the next single-frame conversion. "Undo Editing" should bring back the source picture and drop the edit. Without this, the effects are unreachable, and nothing tells the conversion that the user edited the picture.

Today the form builds its properties, output side and menus, then runs Form_Load. Nothing is ever connected to mnuEdit, mnuUndo or the toolbar edit buttons. The adjustment window already exists as frmPreview::Form with SetWorkingPicture and SetPreview. The library wrapper is gaining the effect exports (QorImgGamma, QorImgRotate and the rest), so the missing piece is on this form: opening the editor and taking its result back.

I'll add one wiring step, ConnectEditor, called from the constructor before Form_Load. The toolbar buttons are reached by position in each toolbar's action list, the 7th on Toolbar1 and the 2nd on Toolbar2. I write those as one-based constants to match how the toolbar layout is usually described, and I still need to check them against BuildMenus. EditImage opens the editor modally on the preview's pixmap and centres it on the primary screen. It returns quietly when txtSource is empty or is not an existing file, so the editor never opens on nothing.

The editor reports its result through TakeEditedImage. Its "Apply" calls back with a path. I load that file into imgPreview, set modMain::ImageEdited and modMain::EditedImagePath, and enable "Undo Editing". This keeps the editor unaware of the conversion state and puts the mark in modMain, where the conversion can probably read it. The three entry points deliberately differ. The menu "Edit Image" clears the mark first. The toolbar buttons disable "Undo Editing" but keep the mark. "Undo Editing" reloads the source through ShowPreview inside modMain::Guarded, so a load failure is reported rather than thrown, and then clears the mark. I still need to look at whether frmPreview calls TakeEditedImage as expected, and at ClearEditMark's exact behaviour.

A test should pin down four things. With no source file the editor never opens. After Apply the preview shows the edited file, both modMain fields are set, and Undo is enabled. Undo restores the source preview and clears the mark. The toolbar path leaves the mark untouched while disabling Undo.